Each headword in the vocabulary database is a full QObject tied to an XML DOM document, with its own "modified" flag, and each sentence is a separate heap object the headword must delete by hand. This means ownership and clean-up are manual, and the modified state is split between the database and every headword. "Zero used counts" also announces every headword as changed, even those with nothing to clear. Headwords should be plain records holding their sentences as values, with a single database-wide modified flag. Only headwords whose counts actually change should be announced or mark the database modified.

Right now `LxdDatabase` and `LxdItem` both derive from `ZelElement`, and each carries a modified flag. `setHeadword` marks only the item, through `item->setModified(true)`. `setModified(false)` on the database then walks every item to clear its flag as well. Sentences are stored as `QList<LxdSentence *>`. `addSentence` news one up with the DOM document, and `deleteSentence` deletes whatever `takeSentence` hands back. The comment in `SentenceLookup` even concedes that the records are scattered over the heap and that the loop is arranged only to fetch them together. None of this earns its keep. The DOM path goes through `toDomElement` and `fromDomElement`, and the per-item flag is just a shadow of the database flag.

I am turning `LxdItem` into a plain non-copyable record. It will hold `QList<LxdSentence>` by value and a back pointer to its database. Every change it makes will mark that database rather than a flag of its own. In this file that means dropping the document constructor, and `addItem` constructing items with just `this`. `setHeadword` and `addSentence` will call the database's `setModified(true)` directly, and `addSentence` did not mark anything before. The loop that cleared items inside `setModified` goes away. `hasUsedSentences`, `findText` and `SentenceLookup` switch from pointer access to references into the value list. `SentenceLookup` keeps its single gathering pass, but the heap-scatter justification no longer applies.

I prefer this to keeping pointers and only dropping QObject. With value storage the list owns the sentences outright, so `deleteSentence` and `clearSentences` can no longer leak or double-free. The cost is that `addSentence` now returns `&item->sentences.last()`, a pointer that is only good until that item's list next changes. The header must say so, and callers that hold sentence pointers across inserts, probably the sentence model, need a look.

Because `takeSentence` now returns a value, with an empty sentence when nothing is at (i, j), `deleteSentence` can no longer judge success from a null pointer. It has to check `j` against `sentenceCount(i)` itself before taking the sentence. `zeroUsed` changes too. The item's `zeroUsed` will report whether any count was non-zero, and the database then marks itself modified and calls `announceSentences` only for those headwords. Clearing an already-clean database therefore stays unmodified and emits nothing. That matters because most headwords hold no counts.

Several other places have to follow. `LxdItem`'s implementation needs its constructor, sentence accessors and file reading rewritten, and the header drops `ZelElement` and `toFileText`/`fromFileText`. `insertSentence` takes a const reference. The XML reading in the companion file has to stop going through `fromDomElement`. `loadText` can simply call `setModified(false)` now, since there are no item flags left to clear. Undo commands that take and reinsert sentences, and any model that watches reorders, probably need adjusting as well.

Tests should cover several behaviours. `addSentence` on a clean database sets it modified. `deleteSentence` with `j` equal to `sentenceCount(i)` or negative returns false and leaves the list alone. A valid delete removes exactly one sentence. On a database with no used counts, `zeroUsed` leaves `isModified()` false and emits no sentence announcements. With one used sentence, it announces only that headword and sets the flag. `setHeadword` marks the database modified, and `setModified(false)` afterwards clears it with a single `modifiedChanged`.